The capacity command, like its siblings, reads its arguments through a loose parser that only picks out the flags it knows. It cannot describe itself or its options, and it reports usage problems in its own way. Its JSON answer is assembled with one long hand-written format string, which is easy to get subtly wrong as fields change. I want capacity to declare its options (`--full`, `--yes`, `--json` and the target options) with a short description each, so it can explain itself. It should reject bad input consistently and emit the same JSON fields through one shared, structured output path.

Today `runCapacity` builds an `ArgParser` and pulls `--full`, `--yes` and `--json` out with `takeFlag`. It opens the target with `openTarget(args, nullptr, kBuffer)` and then checks by hand that no positionals remain. Any failure goes through `failWith(kCommand, args.error(), 2)`. The `ScopedLog` is created before any of that validation. `printJson` is a single `printf` that splices in `jsonNumberOrNull` strings for the nullable fields and quotes the fault name by hand. Adding, renaming or reordering a field means editing a format string and its argument list in step.

The underlying need is shared across the CLI. Each command parses and prints on its own, so none can offer help and none agrees on how usage errors look. I am moving the commands onto a declarative command line and a shared JSON value type. The list, show and bench commands are moving the same way, so capacity should not be the odd one out.

I could patch the existing parser to add descriptions, or keep the `printf` and just be careful. Neither removes the duplication. The hand-built JSON also relies on every string happening not to need escaping. The fault name is inserted raw between quotes here, while show and list call `jsonEscaped` explicitly.

With a real JSON value, escaping and `null` come for free. I declare the command with a one-line description and register the target options through the shared helper. I then register the three flags with help text, and return immediately if `parse` yields a code. `openTarget` takes the parsed line and target and reports its failure through an error string, which I hand to `usageError`. I need to confirm that `usageError` still ends with exit status 2, as `failWith(..., 2)` did. I also need to check that the parser itself now rejects stray positionals, since the explicit check goes away. Creating the `ScopedLog` after a successful parse means a help request or a bad flag no longer touches the log file. That seems right.

For output, `jsonNumberOrNull` becomes `numberOrNull` returning a Json value. The local `printJson` is renamed to `printCapacityJson` so it does not collide with the shared `printJson` it now calls. The field set stays the same: claimed, verified, verdict, full, resolution, sector size, first failed sector, failure, wraps_to and the byte counters.

The edge cases to keep exact are the nullable ones. `first_failed_sector` and `failure` are null unless the fault is not `SectorFault::None`. `wraps_to` is null unless the fault is specifically `Wraps`. `full` must stay a boolean rather than become a number. I also need to look at whether the JSON type keeps insertion order or sorts keys; the old output had a fixed order, and anything scraping text rather than parsing would notice.

Tests should pin the JSON for a clean run and for a wrapped failure, including the nulls and the fault name as a string. They should check that an unexpected argument or unopenable target exits with the usage status. They should also check that the help listing shows the capacity options with their descriptions.